The statistics page only shows where the learner stands today. The exam-day forecast (the expected share of chapter questions answered right on the exam day, and the share already practised) is not kept from day to day, so the learner cannot see whether it is improving. Each day's forecast should be stored and shown on the page as a chart over the chosen range, newest first in the table that describes it. The chart needs the same labelled, accessible table as the other charts, and the statistics tests should check the figures and the chart.

The other files give the learner database a table with one forecast per study day, add `ForecastPoints` and `KeepForecast` in the bank statistics reads, and add a `forecasts` list to `Figures` that the ready section renders. It renders a "forecast-latest" paragraph, a "forecast-table" in reverse day order with whole percentages, and a chart named "forecast". The statistics test does not exercise any of this yet. `start(withAnswers, …)` only records the marking fixture. `figures_ofTheFixture_areThoseWorkedOutByHand` compares whole tables or texts by element id, and `chartsAndTables_areDrawnAndNamed` checks the daily, by-type, by-chapter and papers charts.

To seed history I call `Bank::Statistics::KeepForecast` on `*dmMain` inside the `withAnswers` branch, next to the markings, with the exam day 2026-04-10. That fits the existing "days left" row of 30. I seed three points: 2026-01-05, 2026-03-09 and 2026-03-10. The January one falls outside the last 30 days, so the month range and the all range should differ by exactly that row. Its values (0.2 and 0.05) are chosen so the row is easy to tell apart. The March values 0.414/0.2 and 0.436/0.226 round to 41%/20% and 44%/23%. This pins down that the page rounds with `qRound` on percentages and does not truncate: 0.436 must show as 44 and 0.226 as 23.

The awkward edge case is today. The page's owner probably computes and keeps a forecast for the current study day while the page opens. If it does, a 2026-03-11 row may or may not appear depending on timing, so an exact whole-table comparison would be flaky. I don't want to stub out that computation here. Instead I extend the data format: an element like "forecast-table:2026-03" means keep the table's rows whose first cell starts with the prefix and drop any that start with 2026-03-11. The prefix also probably filters out the header row, so I don't depend on how `table()` renders the `thead`. For the all range the prefix "2026-0" is broad enough to keep January and still narrow.

Splitting on ':' with `QString::section` leaves plain ids untouched, since their second section is empty. That keeps the existing path, including the `-table` suffix check, exactly as it is. The prefixed branch returns early after its `QCOMPARE`.

The expected strings check the order as well as the content. The rows must be newest first, 2026-03-10 before 2026-03-09, which matches the reverse iteration in the table. For the month range the January row must be missing, which checks that `ForecastPoints` is given the range's start day.

In the chart test I add "forecast" to the ids. This asserts that `vellumStats.charts['forecast']` exists and that the canvas's `aria-describedby` points at "forecast-table". The C++ side already emits `forecast` labels and scores in `ChartData`. I still need to check that the page script actually draws a chart under that key. I leave "due" out, because `dueNext30` is filled only once the memory model has run and may be pending when the page opens. Finally, I include the statistics reads header in the test so the test can use `ForecastPoint` directly.